The scripted event language lets a run maximize its window but gives no way to put the window back to normal size or switch it to fullscreen. Window-state handling past maximize therefore cannot be reproduced from an events script. Scripts should be able to restore and fullscreen the window, and the help text should document both.

The help test in EntryOptionsTest checks that the usage text names every option and every scripted event: the window events listed are "close", "size W H", "place X Y" and "maximize", then "signal TERM|INT". After maximize there is nothing. A script can grow the window but cannot undo it or reach fullscreen, so a whole class of window-state transitions has no scripted coverage. I'm adding "restore" and "fullscreen" events next to maximize. They take no arguments, which keeps them the same shape as maximize. The event parser and the window backend that applies the states still need a look, so that each keyword turns into the matching window action.

The help text has to list both new words, because the HelpFitsOneScreenAndNamesEveryOptionAndEvent test is the guard that keeps the documentation in step with the parser. I'll add "restore" and "fullscreen" to its list of expected words. The test name also says the help fits one screen. The help probably has a line budget, so the new entries should be short and placed beside maximize rather than given new paragraphs.